The hangman game always picks its secret word at random from the list. Friends cannot set a word for each other, players cannot all try the same word on the same day, and a challenge link made on the web page cannot be played in the terminal. The game needs `--desafio`, where one player types a hidden word and a hint for the other to guess. It needs `--palavra-do-dia`, one word per day that is the same for everyone with the same list, and `--dia AAAA-MM-DD` to play a given date's word. It also needs `--codigo CODIGO` to play the word from a challenge link first. Bad dates, tampered codes and combinations that make no sense must be refused with clear messages, and the help text must list these options.

The command-line reader has a table of long options. Each entry records whether the option takes a value. `lerLinhaDeComando` walks the arguments and fills a `LinhaDeComando`. After the loop it checks conflicts: `--temas` is refused with any option of the game, and `--estatisticas` has to stand alone. Nothing there lets the player choose how the secret word is picked, so the new ways to play need options of their own. Those options also have to take part in the conflict checks that already exist.

I add four entries to the table. `desafio` and `palavra-do-dia` are switches, while `dia` and `codigo` take a value. The table already reports `--dia` with no argument and `--desafio=sim`, so those messages come for free. I parse the values here rather than later. An impossible date or a damaged code should stop the program before the terminal is touched, the same way a bad `--tamanho` does now. For `--dia` I call `dia::lerData` and put its error after "--dia: ". I also set `palavraDoDia`, because a date only makes sense as a day's word and users should not have to type both options. For `--codigo` I call `desafio::decodificar` and put its error after "--codigo: ". I keep the `palavraSecreta` it decodes in `desafioDoLink`, which means this file must include the code header.

I first thought of placing the conflicts inside the loop, but a conflict depends on the whole line and not on the order of the options. So the checks run after the loop. The day's word is shared by everyone, so `--tema` or `--tamanho` cannot narrow it, and I name whichever one the player gave. The day's word cannot go with `--desafio` or `--codigo` either, and each of those cases gets its own message. Because `--dia` turns on `palavraDoDia`, the line "--desafio --dia 2025-01-01" gets the same message as "--palavra-do-dia --desafio". That is what a test expects. `--desafio` and `--codigo` may be used together: the link's word comes first, and then the players take turns. The `--temas` list of conflicting options gains three of the four new options.

Edge cases follow. `--dia=2024-02-29` is a real date, but 2025-02-29 is not and must fail. "1/3/2025" breaks the date format, and `lerData` gives that message. A code that has been changed or cut must produce the code reader's own text after "--codigo: ". `--palavras` may come with the day's word, because the word depends on the list.

The help text needs the four options, with `--dia AAAA-MM-DD` and `--codigo CODIGO` written exactly that way. It also needs new lines in the table of what combines with what, and a few examples. I check that each help line stays inside the column layout the other lines use. Other parts must change too: `LinhaDeComando.h` gains the four fields, and `main` has to send play to the challenge and to the day's word. It probably also has to relax the list check when `--desafio` needs no word list. That last point still needs a look.

A test should go through a table of cases: the flags each option sets and the date it keeps, every error message down to the byte, and the rule that an error leaves `acao` as `erro`. It should also decode a known code, "WAPIOJr9NY95vWBv", together with `--desafio`, and check that the word is "ovo" and the hint is "ave". Finally it should check that the help text contains each new option.